There are two ways to ask for a picture's original show bytes: get the bytes directly, or get the file and range they live in. Each works out its answer separately, so the two can disagree, for example after a picture has been moved to a new file. Callers and tools now read kept bytes through the direct call instead of a copy held at intake. It must return exactly what the range lookup describes.

Right now `ReadShowBytes` takes the store mutex and refuses if `ShowBytes` is unset or if the full copy was changed in place. It then takes a `Source` via `sourceOf`, picks JPEG or GIF from `source.Format`, and calls `readSource`. `ShowBytesSource` answers the same question its own way. It resolves a path, reuses or opens a `SourceFile`, and returns an offset and length, and `MovedTo` feeds into that. With two separate lookups, any rule added to one can be missed in the other. Since callers are switching from intake-held bytes to `ReadShowBytes`, a mismatch would mean saving or checking different bytes than the ones a range-based writer copies. I'll make `ReadShowBytes` a thin wrapper: call `ShowBytesSource`, size the vector to `length`, and `read` from `offset`. I'm not keeping a second copy of the locking and eligibility logic, so `ShowBytesSource` has to keep doing those checks. I should confirm it applies the same `ShowBytes` and changed-in-place tests that the old code did. I'll move the function below `ShowBytesSource` so the call resolves.

The edge cases are simple. A bogus or huge `length` could throw `bad_alloc`, so I catch it and return false rather than let it escape. A failed `read` also returns false. Tests should check that both entry points agree on format and content, that bytes follow a picture after `MovedTo`, and that a picture changed in place yields false.